When a Trello reply puts a value of the wrong JSON kind where an object or array is expected, for example text where "memberships", "checklists" or "labels" should be an array, the reader quietly treats it as missing. The result is a board or card with silently empty lists. Such replies should fail instead, with an error that names the member and shows what it held, so that a malformed response is noticed rather than mistaken for an empty one.

Today the Trello readers use the generic helpers GetJSONArrayMember and EachJSONObject for "memberships", "attachments", "members", "checklists", "checkItems", "labels", "actions" and string lists. Those helpers probably return nothing both when a member is absent and when it holds some other kind, so the two cases cannot be told apart. I want three small helpers next to TrelloText, TrelloInt and TrelloDate in the internal header. One returns an object, one returns an array, and one returns a range of objects. Each gives nullptr, or an empty range, when the member is absent or null. Each raises EConvertError naming the member when it holds anything else. The range also raises for a non-object element, but it passes over null elements. The range type comes from the core JSON header, so that header has to be included, and TJSONArray has to be forward-declared.

The error message shows the offending JSON text, cut after 80 characters, so that a huge payload does not flood the message. The reader code then switches to the new helpers. Tests should check that an absent or null member gives an empty result, that a null array element is skipped, and that text in place of an array raises with the member's name. They should also check that a long value is shown truncated with "...".